The composite assignment dialog is built from plain Qt push buttons and labels. It ignores the skin's pictures, so it does not look like the rest of the skinned program. It should draw its page tabs, clear and on-screen-keyboard buttons, title and page mask from the skin folder next to Composite.ini. The dialog tests must keep working with this, and a missing picture should fail a test instead of ending the test run.

Right now the dialog derives from QDialog. It makes checkable QPushButtons for the four page tabs, text glyph buttons for clear and OSK, and QLabels for the title and mask. It turns off autoDefault by hand so that Enter and Esc press nothing. I am moving it onto CBaseDialog with CPngButton controls. CBaseDialog needs both the skin ini and the folder that holds its pictures, so AssignContext gets a skinFolder field next to skinFile. Every place that builds an AssignContext must fill it in. The program fills it from its paths, and the dialog test fixture fills it with the Skins folder in the build directory. Other callers that build the context probably need a look too. I could work the folder out from skinFile's parent, but keeping the two explicit matches how the program already stores its paths.

In the tests, a picture that cannot be loaded probably goes through a process-wide handler that ends the program by default. A single missing PNG would then kill the whole gtest binary with no useful report. So AssignDialogTest::SetUp installs a handler through SetMissingSkinPictureHandler that calls ADD_FAILURE with the file name. TearDown puts back the previous handler, so other suites keep the default. The existing tests that find controls by object name still do the pinning, because the names stay the same.